The SCL service loader only opens files whose root element is SCL. Any other XML file, such as one rooted at Project, is refused. We want a caller to be able to require a different root name or accept any root, so that other XML files can be read the same way. SCL must stay the default.

Today Impl::Load strips any namespace prefix from the root element's name and compares it with the literal "SCL". On a mismatch it clears the document and sets the error "文件(%s)不是SCL文件". That check is the only thing stopping this reader, with its encoding handling and error reporting, from serving other XML formats. So I'd turn the literal into a per-service setting with a setter and getter. It defaults to "SCL", which keeps existing callers unchanged, and an empty string means any root is accepted. I prefer this to a boolean "skip check" because callers expecting a non-SCL format still get root validation.

Edge cases: a document with no element at all must still fail even when the name is empty. The error text has to name both the actual root and the required one, since "not SCL" is no longer always right. The header comments need the same wording change. Tests should load a Project-rooted file and check three things: it fails by default with an error mentioning Project, it loads with an empty name (root and child IED readable), and it loads again once the name is set to Project.